The individual styles window still uses stock Qt push buttons and a plain line edit. Its style lists and name box sit bare on the form. The main window and the font dialog are moving to the project's flat look, and this window now looks out of place beside them. It should match: a white background, framed panels around the style lists and around the name box with its buttons, and coloured flat buttons. The two list tabs should show which list is open by staying held down. The Ok button and everything else should keep working as before.

Right now TfrmItemStyles builds its top row from two checkable QPushButtons, spdShowItemStyles and spdShowSmStyles, and switchKind marks the active one with setChecked. On the left there is a "Style Names" label and two QListViews, one per kind, added directly into the column. Below them sit a QLabel and QLineEdit for the style name and a grid of six QPushButtons. The bottom-right Ok button, spdApply, calls reject. Because these are stock push buttons, the constructor loops over findChildren<QPushButton*> and clears autoDefault, so that Enter in the name box or a list does not act as "Ok".

The main window's tree area and the font form are being converted to the flat controls TnewSpd, TnewPanel and TnewEdit, with colour schemes from spdschemes and setFlatColor from flatlook. I'll follow the same pattern here so the three look alike. The main window wraps its tree in a TnewPanel with a border width of 3, a face of EF EF EF and edges of C0 C0 C0. Under it is a lighter panel with a face of F9 F9 F9 and edges of D4 D4 D4. I'll reuse exactly those values for newPanel2 around the lists and newPanel3 around the name box and buttons. That keeps one visual vocabulary rather than inventing new colours. setFlatColor(this, Qt::white) tells the rounded buttons what they sit on.

The lists move into newPanel2's own layout with zero margins, and their frame shape becomes NoFrame so the panel border is the only frame. Only one list is visible at a time. switchKind already hides the other, so stacking both in the panel's layout is fine. The name label, the TnewEdit and the button grid all move into newPanel3. The edit is white with a grey 80 80 80 border. The Add, Duplicate and Move buttons get the Blue scheme. The two delete buttons get the Orange scheme, to set the destructive actions apart. The tabs get the Cyan scheme with a fixed width of 110, and Ok gets Blue with a width of 75.

For the tabs I'll use setDown instead of setChecked. TnewSpd is a speed-button style control, and a held-down state is how its tab role is expressed here. Nothing about TnewSpd's checkable support is visible where I'm working, and setDown is enough. One thing needs checking: a click on a tab must not release the down state after switchKind has run. This depends on how TnewSpd handles mouse release, so I'll confirm the tab stays down after clicking it, including a second click on the tab that is already active.

The autoDefault loop goes away, since there are no QPushButtons left for it to find. I expect TnewSpd is not a QPushButton, so the dialog has no default button and Enter should not trigger Ok. That still needs confirming against TnewSpd's base class. The connects switch from QPushButton::clicked to TnewSpd::clicked. The eStyleName connects keep using QLineEdit::setText and textEdited, which only works if TnewEdit derives from QLineEdit; the font form's use of setReadOnly and palette on TnewEdit suggests it does. The header's forward declarations and member types change to match, and newPanel2 and newPanel3 become members. The QLineEdit and QPushButton includes can go.

A test should check several things. Each list tab shows its own list and is down while the other is up. Enter in the name box renames without closing the window. Every style button still runs its StyleEdits operation. Ok still closes the window. The tooltips on Move Up and Move Down and the lists' accessible names survive the change.